Printing labels on a busy production line is slow. Most of the time per label goes not into drawing but into talking to the CUPS scheduler. Each label repeatedly asks about the default printer, the installed printer list and the queue's driver before the job is finally sent. I want each label to reach its queue with as few scheduler round trips as possible, and the output must stay the same: drawn at the printer's own resolution so bars fall on its dots, on the label's exact paper size, one-sided. File printers must keep writing numbered PDFs into their folder.

Today `PrintLabel` builds a `QPrinter` in `PrinterResolution` mode for every label. For a real queue it looks up a `QPrinterInfo` (the default one or by name), switches to `NativeFormat`, applies `SetupPrinterForLayout` with `LabelPrinterDpi`, and paints through it. Before that, `PrinterUsable` calls `InstalledPrinters()` on every check of a name that is not a file printer. `DeclaredPrinterResolution` does `cupsGetNamedDest` plus `cupsCopyDestInfo` each time just to read one default. So one label means several separate questions to the scheduler, and a `QPrinter` probably adds more of its own that I cannot control.

Caching around `QPrinter` would not help, because the cost sits inside it. Instead I draw the label into a `QPdfWriter` backed by a `QBuffer`. I set its resolution to the chosen dpi and give it a zero-margin page of exactly `paperWidth` × `paperHeight` mm. Placement then has to work on any paged device, so `PlaceOnPrinter` becomes `PlaceOnDevice`, which uses `logicalDpiX()` and the device's page layout. `PaintLabel` takes the device plus the printer name for its messages, since a PDF writer has no printer name. `PrintLabelOn` keeps its `QPrinter` path and just passes `printerName()`.

I also avoid `cupsPrintFile` and the dest-job calls. Those fetch the queue's whole description first, twice. I build one `IPP_OP_PRINT_JOB` request myself, with:
- printer-uri, user, job-name and the PDF format;
- `media` as `Custom.WxHmm`;
- `sides=one-sided`.

`cupsDoIORequest` wants a descriptor, so the PDF goes into a `memfd_create` file, rewound to zero. Two ownership rules need care. If writing fails I never call `cupsDoIORequest` and must `ippDelete` the request myself, because otherwise that call frees it. The descriptor is closed either way. Success means a response whose status is at most `IPP_STATUS_OK_CONFLICTING`. Anything else fails with `cupsLastErrorString()`.

The declared resolution becomes a single Get-Printer-Attributes request for `printer-resolution-default`. I keep the existing rules: the finer of x and y, per-cm converted to dpi, and 0 outside `kMinPrinterDpi`..`kMaxPrinterDpi`. Its result is cached per queue for a minute under a mutex. The lock is not held during the request, so two threads may occasionally both ask, which is harmless. The installed-printer list is cached for five seconds under a mutex too, but that lock is held while the list is read. One edge: an empty list counts as "not read", so a machine with no printers still re-reads every time. That is acceptable.

Other behaviour shifts with this approach. The default printer is resolved up front through `DefaultPrinterName()`, and an empty answer gives "Нет принтера по умолчанию". A named queue that does not exist no longer fails early with "не найден"; the failure now comes back from the job request. For file printers the output path is chosen only after a successful paint, then written atomically with `QSaveFile`. A failed paint therefore never claims a file, and `outputFile` is set only on success. The header comment has to change too. It should say how the label is drawn and sent, and that the function is safe off the window thread when a printer name is given. The default lookup probably still wants the window thread, and I should check that.

Tests should pin down several things. For a file printer, the PDF's page size must equal the label's paper and its drawing resolution must equal `FilePrinterDpi`. A failed paint must leave no file, and taken names must still get numbered. `PrinterUsable` and `DeclaredPrinterResolution` should return cached answers within their windows and refresh after them. Against a test CUPS queue, if one is available, the job should arrive with the custom media and one-sided options.